When the editor sends a robot's settings file to the card, it trusts the card's claim that the file was stored. A full card or a cut write can leave different bytes in place, and the robot would then read wrong settings. The upload should be confirmed by reading the file back. Only an exact match should count as written. The editor's memory of what the card holds should reflect what actually came back, or be dropped when that is unknown.

This file already backs up local files and card copies, and RememberCardCopy records a card copy (erasing the entry if storing it throws). Nothing here performs the upload with a backup first and then keeps the remembered copy true to the card. The transfer layer is gaining UploadAndReadBack, which returns written and a CardHolds state: Unchanged, Known with readBack filled, or Unknown. I want a single UploadRobotFile that builds the card path from folder and name, joined with a slash only when the folder is non-empty. It backs up whatever copy of that path we remembered before sending, uploads with read-back, and reports written to the caller.

The remembered copy must follow holds, not written. If the card returned different bytes, those are still what it holds, so I remember readBack even when written is false. That way the next backup captures what the write actually replaced. With Unchanged the card holds what it held before, so the old memory stays valid. With Unknown I must forget the entry, because a backup of bytes the card may not hold would pass for what a later write replaced. The erase logic already sits inside RememberCardCopy's catch, so I factor it into ForgetCardCopy and reuse it in both places. Callers that used the plain upload for robot files probably need to move to this function; that still needs a look. Tests should check that the remembered copy matches readBack on a short store, is kept on an unchanged upload, and is gone after an unknown one.